The bundled four-pile group example has a first line longer than 80 characters. Its title therefore comes out cut off as "...OVER STIF" in both the status file and the echoed output. I want the example's title to appear whole. The 80-character title limit must stay covered by a test.

The program keeps only the first 80 characters of the input's title line. The example title, "GROUP OF FOUR ... OVER STIFF CLAY", runs past that limit. So the byte-for-byte status-file test in ExampleRun expects "...OVER STIF", and the echo-frame test does the same, with a comment explaining the cut. The limit is intended output-format behaviour, so I will not touch it. Instead I will shorten the example's title by dropping "GROUP OF ", which leaves "FOUR 24-IN ... OVER STIFF CLAY" under 80 characters. The example input file itself probably needs that edit.

Both expectations then change. In the status file the title is written into an 80-character field. The new expected line is the shorter title followed by three blanks, so the trailing padding has to be exact in StatusFileByteForByte. In the echo block the title appears in full.

The cut-off was only being tested by accident through the example. I will add a dedicated test instead. It puts the old long title in front of the rest of the example input and checks that the echoed title still stops at "STIF" after 80 characters.